When a test changes a plug-in's layout, waiting for the plug-in to settle can return at once, because the old layout's render is already steady. Tests need a way to wait until the new layout actually reaches the render, and to see the steady response.

Right now PluginSettler::settle probes the plug-in repeatedly. It resets its count on a silent response, counts up while responses match the previous one, and returns true once enough equal probes have been seen. It reports nothing about the response it settled on. After a host-side change such as a new input layout, the old rendering chain keeps producing identical, non-silent probes, so settle succeeds before the change is live. A test then measures the stale layout, and it cannot easily compare one layout's output with the next.

I'll add two optional trailing pointers so existing callers stay unchanged. The first, steadyResponse, receives the steady response. The second, unlike, treats a response equal to the given one like silence, which resets the count. That way a test can capture one layout's steady response, change the layout, and settle again with that response as unlike. PluginHarness::settle forwards both, passing the 10000 ms default explicitly. The header needs <vector>. Tests should pin down that a second settle with unlike does not return until the response differs. An edge case: if the new layout genuinely renders the same, settle times out and returns false.